Every property setter on the DIB control (batch update, DIB capsule, frame count, frame index) repeats the same three steps: compare, store, then repaint or refresh. The same copy of this pattern sits in other controls. Collapse each setter to one shared "store and report whether it changed" idiom. Behaviour must not change: an unchanged value does nothing and a changed value triggers the same follow-up.

Right now each setter in TOrbDIBControl compares the incoming value with its field, returns early if equal, assigns, then calls Invalidate, UpdateFrames, or both. It is a tiny pattern, but it is written out by hand every time, and the same block appears across the base, orb, surface and stretch controls. That makes it easy for one copy to drift, for example by forgetting the assignment. I'll use a small Changed helper from its own header. It assigns the field and returns true only when the value differed. Then SetBatchUpdate, SetFrameCount and SetFrameIndex each become a single conditional call. SetDIBCapsule needs both UpdateFrames and Invalidate, so there I use the negated early-return form.

The order of work must stay the same. The field has to hold the new value before UpdateFrames or Invalidate runs, because those probably read it. So Changed must assign before it returns. Equality is plain ==, which covers the int, bool and pointer fields here. A test should check that setting an equal value triggers no repaint or frame update, and that a new value is stored and triggers exactly one follow-up.